The helpers that phrase a system-specific way to fix a file problem are called "mends" (SystemMends, MendLineBreak and so on), and so are the keys they fill in findings. The word is odd, and elsewhere these are simply fixes. Rename them to "fix" throughout so the naming reads plainly and matches.

Right now the answer-file check includes check/SystemMends.h. When the answer file does not end with a line feed, it adds an AnswerLastLineUnended finding whose "lineBreakMend" value comes from MendLineBreak(answerFile.name). The table and record checks use the same helpers and keys, so this file cannot be renamed alone. The header becomes SystemFixes.h, and every Mend function takes a noun-first name: MendLineBreak becomes LineBreakFix, MendRecodeRecord becomes RecodeRecordFix, and so on. The placeholder keys become "lineBreakFix" and "recodeFix".

The keys are the risky part. The finding texts that fill these placeholders probably live elsewhere, and they have to be renamed in the same step. Otherwise a message would show a placeholder with nothing filled in. I still need to search the whole project for "Mend" so that no message template, header comment or test is missed. Both the Windows and the Linux versions of the fix source must be renamed. A test should check that an unended answer file produces a finding whose line-break fix text shows the file's name.